The UI tests pass bare numbers for screen modes, such as 7, 9 and 10. They also spell palette colours as raw hex, such as 0x64C8C8 for the progress bar fill. A reader cannot tell which screen size or colour a test means. The tests also silently depend on numeric codes. They should name the screen mode and the colour, so the intent is clear and they keep agreeing with the game's own definitions.

These tests call game.SetScreenMode with plain integers. The compass test switches to mode 10 to check that large screens show the whole strip. The progress tests compute their fill colour from ColourWord565(0x64C8C8). Both are magic values. SetScreenMode is moving to a typed ScreenMode, so an integer argument probably stops compiling or needs a cast. I want every call site to say ScreenMode::k480x640 instead of 10. The colour literal should use the shared palette name kValueYellow, so the tests and the drawing code refer to the same constant. I am not repeating a hex value that could drift.

Here I change the progress-bar fill in both the stepping test and the empty-bar test, and the compass mode switch. The same conversion is happening in the text control, topic/message button and loading dialog tests. There, Row and PageCase fields become ScreenMode, and 0x161616 becomes kInk. The screenshot name still needs a number, via ScreenModeNumber, so file names stay stable. The assertions keep their expected bounds and counts. Only the spelling of inputs changes, so every existing expectation must still hold.